After a project load, a demo entry or a reset, the main window often still shows leftovers from what it showed before. These include the demo or Monte Carlo layout, old file names, and a changed sample source. Each of these actions should show the same window whatever came before, starting from the state of a fresh window.

Right now the constructor sets up the fresh-window state inline. It greys the step buttons and the quick-save entry, sets the welcome status and "No configuration loaded", hides the arrows and sets the faces. Nothing else can reuse that setup. Demo layout is tracked by `demoLayout_`, and after a load `followDemoMode()` tries to back out of it piece by piece, keeping the Monte Carlo layout. Undoing pieces like this misses state. The Monte Carlo flag, the sample source and the file labels all survive from whatever came before.

I'll move the constructor's setup into one routine that resets every gadget to its new-window value. That covers the sample layout, the Monte Carlo flag reset to 0, the exit-demo entry greyed, the first sample source selected through `changeSel`, and empty file fields. The constructor, `enterDemo`, loads and the reset all call it first. With that in place, `demoLayout_` and `followDemoMode()` can go. One consequence is that a project loaded in demo mode now lands in the sample layout, not Monte Carlo. The reset also drops the project file name, so the tests must expect `Configuration::kNoFile`, with "Monte Carlo" re-offering the model.